While the disk search runs, the searching dialog's status line is reset to the same folder path for every entry in that folder. Each reset costs a repaint and changes nothing on screen. The status should only change when the walk moves to a different folder.

Right now SearchDirectory calls SetDlgItemTextA with the directory path inside its do/while loop over FindNextFileA. That runs once per entry, so a folder with many files sets the same status text many times. The cause is plain: the call sits in the per-entry loop instead of depending on the folder changing. I could hoist the call out of the loop. But ExamineEntry probably recurses into subfolders, which set their own path. After such a recursion the parent's path would not be put back, and the later entries would show a stale folder. So I'll keep the call in the loop and guard it. I'll remember the last text set in setupState.searchStatus, skip the call when the text is equal, and copy the new path with snprintf so it stays bounded.

SearchFixedDisks has to clear that remembered text at the start of each search. Otherwise a new search with the same first folder would never set the status. The field itself probably needs adding to the setup state. The test display only records a text when it differs from the last one recorded, so it can't see redundant sets. It needs to count every change to the watched control. The test gives folder c:\A three files and checks two things. The texts should be "c:" and "c:\A", and the change count should be exactly 2.